When a spectrum window reads from a TCP source and the peer refuses the connection or closes it later, nothing tells the person. The window keeps its live source and stays quiet. The window should show a message that gives the address and says which of the two things happened: the connection could not be opened, or the peer closed it. After that, the person chooses a new source through Source….

CSpecWindow::HandleMessage passes each message through a chain of handlers: menu commands, HandleControlMessage, then HandleRoadMessage. None of them reacts when the TCP port reports that the link has closed, so the message goes unheard. I will add HandleLinkClosed as the last link in that chain and declare it with the other private handlers. It returns true only if all three of these hold. First, fLive is a CLineTCPSrc, checked with a dynamic_cast. Second, the message type equals CTCPPort::msgClose. Third, the subject is that source's own Port(). This keeps any other sender's close messages from matching.

The two outcomes need different texts. The source knows whether it ever got connected, so CLineTCPSrc gains a WasConnected flag. The flag probably gets set in its HandleMessage when the connection succeeds, and I still need to check that part. A close after a connection means the peer closed it and uses item 21. A close before any connection means the open failed and uses item 7. Both texts receive the address from WindText(fWindowRecord, kWindTcpa), which shows the person which address was meant.

I will not tear down the source in the handler. Its port is the object that sends this message, so destroying it here is risky. The source stays in place until the person picks another one through Source…. A test should connect to a listener that closes the socket and to a port with no listener, then check that each case shows the right message once and that the program stays alive.